The plan command accepts results whose expected catch per soak is astronomically large or not finite, and it builds a plan from them anyway. The simulated counts then lose exactness. It should refuse such input with a clear input error that names the combination and density.

MakeTrialPlan loops over every result row and every requested density. For each pair it calls ExpectCatch, then expands the pair into plan rows over the reductions. Nothing looks at the size of expected.per_soak.high95. A huge upper bound, or an infinite or NaN one, goes straight into the later simulation, where integer counts stop being exact. No such number describes a trial anyone plans. The right place to stop this is here, once per combination and density, before the reduction loop. Checking again later for each row would repeat the same error.

I'll set a single limit of 1e9 animals per soak. I'll write the test as !(high95 <= limit), so that NaN is refused along with infinity and too-large values. The InputError message should name the combination, the density, the value and the limit, the combination through std::to_string and the other three in ShortestText. The header comment for MakeTrialPlan needs to list this new refusal. Tests should cover three cases: a bound just at 1e9 passes, a bound above it is refused, and an infinite or NaN bound is refused with the exact message text.